When a job list is restored from an earlier run, its finished jobs come back unchecked. They look exactly like jobs that still need doing, so a user cannot tell at a glance which rows are leftovers. Such rows should look greyed until the user checks them again or clears them.

The row delegate draws its own text and always sets the pen to the palette's Text colour, so whatever the model reports for foreground has no effect. The model is about to report a grey colour through Qt::ForegroundRole for a done row that is unchecked. The delegate therefore needs to read that role. If the value converts to a QColor it uses that colour, and otherwise it keeps the palette colour. I want the look decided in the model, because the model knows the status and the check state, rather than having the delegate inspect the job itself.

The colour depends on two things, status and check. A check toggle used to refresh only the source column, and a status change only the progress column. Both now have to refresh the whole row, or other cells keep stale colours. A test should check that ForegroundRole is grey exactly when a row is Done and unchecked, and that toggling the check emits dataChanged across every column.